The DeactivationFloor benchmark in mod_bench does more untimed setup than it needs, writing a mod twice and renaming folders so that the new mod lands in the same place. Each iteration should just write one fresh mod at the folder the deactivation removes, so that the floor stays a like-for-like baseline for the Deactivation benchmark and is easier to read.

Right now DeactivationFloor calls mod::WriteMod once outside the loop just to learn the folder path. Then in every iteration, while timing is paused, it renames that folder to a "copy", writes the mod again, removes the new folder and renames the copy back. The rename dance exists only to keep the same folder. The cost is a whole extra write and a lot of moving parts in what should be a baseline. If the mod's folder path can be worked out directly from the mods directory, the fishery and the name, I can skip the first write entirely. That looks like what mod/ModFolder.h offers through mod::ActiveModFolder(w.mods, kFishery, kName).

Inside the loop, a single paused WriteMod is then enough to produce the same fresh mod that Deactivation removes. I want to check that ActiveModFolder gives exactly the path WriteMod writes to, and that writing over an existing folder on later iterations leaves the building index in the same state each time. Otherwise the timed read and parse of data::kBuildingIndexFile would measure something different from what Deactivation sees. The folder variable is still computed, so I also need to make sure the rest of the loop body uses it consistently.